A phase-shift entry read from a hand-edited file quietly accepts an energy or a phase-shift value that is not a number. A typo then flows into the calculation as some other value, with no error. Reading should refuse such text with an error that names the entry's atom, the field and the source file, so the user can find and fix the typo.

Today LwPhaseShiftEntry::LoadSave reads Ek_eV with ValueLDouble, then AtomName and AtomElement, then the PhaseShiftValue matrix through SerializeMatrix. None of these refuse text that does not parse as a number. ValueWholeNumber is new on LwBarnXml and throws an LwError built from a lazily called `where`. RequireWholeMatrixNumbers checks each item of a text-form matrix without consuming it. I use ValueWholeNumber rather than ValueFiniteNumber because nan, inf and out-of-range values are checked later by the readers, and only non-numbers should be refused here. The message should name the atom, so when reading I read the names first. Racks are found by name, so the order probably does not matter to the reader. When writing I keep the old order, Ek_eV then the names, so saved files stay as they were.

The matrix check runs only in read mode, on the current rack, before SerializeMatrix. It also refuses a D exponent, because the matrix reader would otherwise silently take only the digits before it. Binary and the older text forms are not examined. Tests should pin down three things. An Ek_eV of "abc" throws a message starting "Phase-shift entry (<atom>), Ek_eV". A bad matrix item names its position in the message. A missing Ek_eV still gives 0.0.